Edits from the editor take effect only when the host processes a block or flushes. A host with its transport stopped may do neither, so the host's get_value, saved state and the editor's next frame all show a stale value. An editor edit should take effect on the parameter at once. The event sent to the host should report the snapped value the edit left behind and should not overwrite a host value that arrived later.

Today ParamSetter only queues a GestureEvent and asks the host for a flush, and the framework applies the value when it hands events over. That leaves readers behind until the host acts. I want ParamSetter::set_normalized to call Param::set_normalized right away and then queue a Set event that only reports. The event should carry what the parameter actually stored: the clamped value, or for stepped kinds the value snapped to the nearest step. Param::set_normalized already works that out inline, from preview_plain and preview_normalized or from clamp01. So I'm pulling that into a public snap_normalized, and set_normalized calls it too, so the two cannot drift apart.

A NaN value is ignored, as is any parameter not in the table. When the queue is full, the event is dropped but the edit still stands. Elsewhere, the hand-over code probably has to stop applying Set values so that a newer host value is not undone; that still needs checking. Tests should cover this. Values read through get_value and save_state should reflect the edit before any flush. A stepped value of 0.6 should be reported as step 3. A host value that arrives during the flush should stand. Edits past the queue's capacity should still count.